Several end-to-end tests that wait for the movie reader each carry their own copy of a loop that picks the reader out of the large windows. That loop dereferences `MainWindow()` without checking it, so a test crashes instead of failing cleanly when no main window is found. The tests should find the reader the same way and fail gracefully.

Today each of these movie tests walks `LargeWindows()` and keeps the last box whose id differs from `MainWindow()->id`. `MainWindow()` is called on every pass and dereferenced blindly. If the main window cannot be found at that moment, the test crashes rather than reaching `ASSERT_TRUE(reader)`. The same four lines sit in this test, the client road test and the installed copy test. I will move them into the shared fixture as one helper, `ShownReader()`, and call it in all three.

The helper looks up `MainWindow()` once. It only accepts a box when `main` is set and its id differs, and otherwise returns `std::nullopt`, so the existing `ASSERT_TRUE` reports the missing reader. It returns the first match, not the last. These tests first wait for exactly two large windows, so there is only one candidate and the result is the same. The tray startup arguments are moving into a shared trayer helper at the same time in the fixture file, but that change does not touch this test.